Picture search is too strict to help anyone pick from a list. For a photo of a page that is not in the catalogue it returns an empty list, and for a catalogue page only the verified match counts. Search should instead give a ranked list of at most five candidates in descending score order, each with a session. The page that the enriched-image endpoint recognises comes first with a score of at least 0.5. Unverified guesses follow, scored below 0.5. A stranger page may get guesses but never a score of 0.5 or more. Recognise must still answer 404 for strangers, and slivers too thin to hold features must still give "[]".

Today the recognition tests expect two things. For pages outside the catalogue, recognise answers 404 with a body and search answers 200 with an empty list. In the picture-search test, the photographed page comes first and every score is positive and no higher than the one before it. These tests fix "nothing verified means nothing returned" as the contract of search. I am changing that contract, so the tests have to say the new one: search ranks verified pages first and then adds guesses.

The recogniser is the part that moves. Its recognise call takes a flag that also keeps unverified candidates, and it estimates how much of the photo a page explains before any geometry check, using the share of distinctive descriptor matches. The search endpoint probably asks for guesses and caps the list at five. The enriched-image endpoint does not ask, so it keeps answering 404 for strangers. The threshold between the two kinds is 0.5: a verified match scores 0.5 or more and a guess scores below it. I still need to check that the recogniser's scaling really keeps verified scores at or above 0.5 and guesses strictly below. Otherwise the ordering the test checks cannot tell the two kinds apart.

I could have kept two separate tests, one for catalogue pages and one for strangers. Merging them into one loop lets me compare search and recognise on the very same shot. A catalogue page must be recognised with the same id as the first search result, and a stranger must get 404 from recognise and only sub-0.5 guesses from search. Agreement between the two endpoints on one photo is the point of the new contract, so the test should check it directly. The stranger patterns 5001 to 5003 are painted and photographed alongside every third sample page.

The edge cases are these. A stranger may legitimately get no guesses, so the check on the first result only runs when the list is not empty. Slivers of 1×1000 and 1000×20 fall under the recogniser's minimum photo side before any index lookup. That means they still yield nothing, and I can now pin the body to exactly "[]" rather than just the status. Every picture returned, guesses included, must carry a recognitionScore and a sessionId. Otherwise a host picking a guess would have no session for later clicks.

Per-shot checks alone could pass trivially if the recogniser never produced a guess, or never guessed for a stranger. So I count sub-0.5 scores across all shots, and separately count pictures returned for stranger shots. Both counts must end above zero, which shows that both kinds of answer really occur with these seeds.

Besides the tests, the search handler must pass the guesses flag and limit the number of results. The recogniser build must also skip descriptor records of a different width or type, now that features can be read back from the store. Those sit in other files and the store test covers them. In this test file, the recognition test for pages outside the catalogue loses its search assertions for strangers because search no longer promises an empty list there. It keeps the 404 and non-empty-body checks for recognise.